With disjunct cell selection on, picking cells far down a large grid goes wrong. A cell at row 40,000 is not recognised as selected. A cell at row 65,537 gets confused with a cell near the top of the same column, so toggling or painting one affects the other. Every row in a big grid needs its own selection state, so that checks, counts and highlighting stay correct however far down the grid goes.

Right now each disjunct cell is packed as row * 65536 + column in a plain int and kept in a TIntList. IsSelected, SelectedCellsCount, GetVisualProperties and PickDisjunctCell each build that value themselves, and the ways differ: one masks the column with 0xFFFF and the others don't. In 32 bits the product overflows once the row passes 32767, and past 65535 the row bits wrap and collide with small rows. I'm moving the selection into a dedicated list of 64-bit entries, TDisjunctCellList, with one static Packed(col, row) plus ColOf/RowOf to unpack, so every call site uses the same encoding. I could have kept the int list and changed to a different packing, but 32 bits can't fit a full row range plus 16 column bits anyway.

SelectedCells() changes its return type, so callers that read Items as int need a look. The test should select rows 1, 40,000 and 65,537 in one column. It should check each entry is stored separately, that IsSelected is true for those rows and false for their neighbours 2, 39,999 and 65,536, and that toggling one leaves the others alone.